In edited-rows UI mode, an UPDATE that hits an active UI policy has no follow-up statement to write the person's edits back. The edits therefore never reach the table. A follow-up UPDATE is wanted. It should touch only the rows that were handed to the person, and of those only the rows whose new values still pass the statement's REMOVE, KILL and UDF policies.

The UI question itself should also have a clear scope: it should cover only rows inside the WHERE as written and the REMOVE filters. It should not be nested inside the CASE that guards the KILL checks. That way the follow-up and the question agree on which rows were shown.

Today `apply_update_scope_plan` makes two passes over the plan's actions. REMOVE predicates are ANDed straight into `where`. Every other kind, UI included, is collected into `calls`. That collection is then ANDed behind `where` through `evaluated_where(..., false)`, which produces a CASE WHEN where THEN calls ELSE false. So a UI approval call ends up inside the same guard as the KILL checks. The set of rows the person is asked about is whatever the database decides to evaluate in that nested CASE. Nothing else in the rewriter can name that set. An edited-rows follow-up cannot say "the rows we showed" if that set exists only implicitly.

I want that set to be explicit: the conjuncts of the WHERE as written plus the REMOVE predicates of live policies. I'll put this in `update_ui_shown_rows` so the first statement and the follow-up build the same condition. The order inside `apply_update_scope_plan` matters here. `where` is mutated in place by every pass, so I compute `shown` from the incoming `where` before any pass runs. I then pass it on through a copy of the `UiUpdateStatement` with its `shown` pointer set.

The loop becomes three passes: REMOVE, then the "behind" checks (KILL and function checks), then UI. Only the behind pass collects into `calls` and gets the CASE wrapping. The UI pass ANDs directly into `where`. Its own CASE guards the function call with WHEN (shown) IS NOT TRUE THEN false, which is the `ui_case` extension on the other side. I considered keeping UI inside `calls`, but that would hide the shown condition inside the KILL guard and keep the scope implicit.

The follow-up lives in `store_update_ui_followup` and acts only when the UI mode is `UpdateEdited`. The handed-over rows are the shown rows that fail at least one live UI policy. I express each failure as (filter) IS NOT TRUE, joined with OR. The target must be a plain table; otherwise I return an unsupported error. I stage the assignments with `ui_staged_rows`, using the same name allocator so the follow-up's names cannot collide with the first statement's. Then I re-plan the scope with an `output_mapping` built from the staged values, so the policies judge the row as it will be written.

From that second plan, UI actions are skipped, since the person decides those. For the rest:
- A policy without a sink reads the staged values through `read_assigned_values`.
- REMOVE adds its filter.
- KILL goes through `lumaret_kill_pass_filter`.
- A tuple UDF goes through `update_tuple_udf_pass_filter`.
- Anything else, meaning relation UDFs, is reported as unsupported.

The resulting condition goes to `ui_edited_update_followup`. The result is rendered for the dialect and stored in the cell. The dialect restriction to DuckDB and PostgreSQL sits on that side, and stream column types come from the catalog.

Edge cases to cover:
- No live UI action means no follow-up.
- A policy dropped between planning and applying must be filtered by `live_policy` in every place.
A statement with no WHERE and no live REMOVE action gives an empty shown set. In that case no extra WHEN should be added.

The header comment on `apply_update_scope_plan` needs updating. The test catalog now needs column types so the follow-up can type the stream columns.

Tests should pin down several things. First, the approval-only SQL: the UI CASE now carries WHEN (id < 3) IS NOT TRUE THEN false, instead of the old nested CASE WHEN id < 3 THEN ... ELSE false. Second, a statement without a WHERE keeps the plain CASE. Third, for the follow-up text: the shown and failing conditions appear; KILL and REMOVE are re-checked over the staged values; sink policies stay on the target's columns; and unsupported dialects or relation UDFs produce their errors.